Today every record is shifted by one fixed TimeDifference all year, so tracks that cross daylight-saving time or come from another region get the wrong local time. Photos far from any track record are placed anyway. Users want to name a time zone ("Europe/Berlin" or "system") whose offset applies per instant, and want a settable limit beyond which a photo is not placed.

The key table in this file is the single place where settings keys get their type, section, default and validation rule. So both new settings have to be declared here, or they are never read, written or checked. TimeZone belongs in [config general], next to TimeDifference. It is Text with an empty default, so old settings files keep the fixed TimeDifference behaviour. It gets its own ValueRule::TimeZone, because a plain Text rule would accept names that the zone database lacks. Empty is valid, and so is "system", which has to pass through the lookup; that still needs a check in FindTimeZone.

Photo_MaxGapSec goes with the other photo numbers as a Number with default "1800". I keep it as text like Photo_InterpolateSec rather than adding a new kind of key. The matcher treats 0 as no limit. Tests should pin down three things: a default load yields an empty TimeZone and 1800, an unknown zone is reported as a value problem, and a saved file round-trips both keys.